Inserting a wizard name on Teradata does not reliably give back the new row's key. The statement we emit ends in a RETURNING clause, which Teradata probably does not support, so the insert cannot read back its own key. Wizard name inserts on Teradata need to return the key of the row just written, the same way the other dialects do, because callers use that key straight away.

Right now MetaWizardNameTable::InsertWithKey passes InsertWithNewKey a spec with the table name, key column, sequence name and column list, plus a separate lambda that writes the values. The helper then builds the dialect-specific insert, and on Teradata it appends RETURNING mwn_wizard_key. The helper cannot know which columns identify a wizard name. So on Teradata I want it to run the insert inside a transaction, with the table locked for write, and then select the key back using a query that each table supplies. I'll move the values lambda into the spec and add a second lambda that builds that lookup. For a wizard name the lookup is the wizard set key plus mwn_name_in compared with UPPER on both sides, with the name passed through Literal so embedded quotes are escaped. The wizard set, wizard type and user tables get the same kind of lookup, each on its own identifying columns.

The weak spot is uniqueness. If two rows in one set share a name that differs only in case, the select returns more than one key. I still need to check whether the schema or callers prevent that. The test should pin the exact Teradata sequence of statements: BEGIN TRANSACTION, LOCKING TABLE ... FOR WRITE, the insert with NULL for the key, the SELECT with the escaped 'in''' literal, and END TRANSACTION.